Moving the loop while a song plays can leave playback short when the reader is slow or the disk stalls: the stream under the new loop gets too little ready in time, so periods run dry or go silent. The engine tests need a way to throttle the reader deterministically, a fixed number of block reads per period with occasional multi-period stalls, so this case can be reproduced and pinned down.

The reader currently offers only setReadStall, which sleeps every nth read. That depends on wall-clock time, so an offline render test cannot express "one block per period, and every tenth read costs eight periods." In the reader I am adding paced mode. grantReads sets that period's credits, unused credits are not carried over, and stalls eat whole grants. The testing layer then needs setReaderPacing and grantReads, declared in the testing header and forwarded through EngineTestAccess to reader_.setPacing and reader_.grantReads. Both guard against a null engine, the same way setReadStall does.

The real fix sits in the reader. The continuation is built in a second ring, which probably replaces writing into slots as the old stream frees them. This file only carries the hooks, though. The engine test should set a new 0.5 s loop every second around the playing position while granting one block per period. It should expect more than 20 loop wraps, zero shortfalls, and no all-zero periods.